After an upload, the FTP client asks the server for the stored file's size with SIZE. It fails the put when the server confirms 226 but holds fewer bytes. The only case pinned down is a server that answers SIZE honestly. Other answers are not covered: a 550, or a 213 whose text is not a number. Those must fail the put and quote the reply. A server that does not know SIZE at all (500, 502, 504) must not fail an upload it cannot check. In every case the session must stay usable.

The present test starts a Truncating FtpTestServer and logs in. It uploads a 10000-byte file and expects the put to fail with "the server holds 5000 of the file's 10000 bytes". It also checks that the reply still starts with 226, that "SIZE vqs.xsl" was sent, that the client stays Connected, and that a NOOP afterwards succeeds. That is one path through the size check: the server tells the truth about a short file. What the client does with any other SIZE answer is not pinned down. The code that reads the reply still needs a look to see how it splits those answers today.

The answers fall into three groups. First, a server that answers 550 after saying 226 denies the file it just confirmed. Second, a 213 with text that is not a number ("213 unknown") tells us nothing about the size. In both cases the put must fail, with errorText "the server did not confirm the file's size: " followed by the reply, so the user sees what the server said. Third, 500, 502 and 504 mean the server does not know SIZE, or not for that argument. Failing every upload to such a server would make the client unusable with it, so the put passes with an empty errorText. Each case also keeps the checks on the 226 reply, on SIZE being sent, on the Connected state and on NOOP.

I would rather not write six nearly identical tests. So the test becomes a table of cases, each with a SIZE reply and an expected error text; an empty error text means the put passes. That needs the test server to let a case set its SIZE answer, with an empty value meaning the server reports the size it actually holds. Each case gets a fresh server and session, because the override belongs to the server's options and one case must not leak into the next. A single local file is written once and shared. I take it to 262144 bytes, so truncation leaves 131072. A larger upload probably spans more than one read or write buffer, so the size check is tested after a transfer that really moved data in pieces. The expected numbers change to match.

A SCOPED_TRACE on the SIZE reply makes a failure show which case it was. The client side of this must be checked against the table: how it tells a missing-command reply from a 550, and how it treats a 213 that is not a number. The test then fixes that split so it cannot drift back.